When a pupil types the last word of a spelling run, the owl plays its wave and the thanks message follows a moment later. If the spelling window is closed during that wave, before the thanks appears, the finished run should still count. Its score must be stored under the list's record, just as if the thanks had been shown. Closing the window at that point must not make the pupil lose a run they have already completed.

The current test covers only the path where nothing interrupts the finish. It starts a five-word list called "Week 3" and works through four words. It answers the pending message with vbOK, types the last word, and checks that the owl's last call is "Play wave" with no message box yet. After processEvents it checks that the owl hides, the "Thanks for Completing Lexorama Spelling!" box appears and the SpellingWindow is unloaded. Nothing checks what happens if the window goes away between the wave and the thanks. That gap is a real one, because a pupil can close the window while the owl is still animating. The scoring in that window may currently depend on the step that runs after the wave, and that step still needs a look.

I could write a second test, but the setup is the same long sequence of typing. So I plan to write the list file once and run the scenario twice, in a loop over closedWhileWaving. In the interrupted pass I skip the vbOK answer and check the same "Play wave" and empty-prompt state. Then I call window().Unload() and processEvents(), and assert that storedRecord("Week 3") exists with scores[kSpelling] equal to 1. I use continue so the thanks assertions apply only to the normal pass. Calling start again each time should reset the run, and I should confirm that two runs in one fixture don't leak state.

The test should pin down that the score is saved when the window unloads mid-wave, and that the normal path still shows the thanks and unloads the window. If the production code saves only in the step after the wave, the save also has to happen, or be guaranteed, when the window unloads. It must not be written twice.